The seller imports from eBay are not connected when the program starts, so their commands in the main window's list bar do not run them. They should run from there. When the token cannot be read from the secret store, the user should get a plain message saying so.

Right now main() builds the context, then the main window, then calls setup::install_accounts(window) and gives the message boxes their parent. Nothing joins the seller import code to the list bar's commands, so choosing an import there probably reaches no handler. I could write a free install function like install_accounts. But the import side keeps state, such as the ImportCommandHooks that other imports plug into later, so I'd rather have an app::SellerImports object that lives on main's stack. It takes the context, the window, and window.navigation().listbar().commands(). I declare it after the window so it is destroyed before the window whose commands it refers to. That also means it exists before the splash and converter run.

While I'm wiring this up, the secret store needs its own failure. A locked keyring throws secrets::SecretStoreError, and current_failure() does not catch it yet. It should map to a new SecretStore kind. Like KeysMissing, it has no run-time number and shows its own text, under the title "Secret Store Error". A shared helper for both report paths keeps those two cases in one place. The test should pin down four things for SellerListingImport when the store throws: exactly one box appears, it has the title "Secret Store Error", it carries the thrown message, and no request goes to eBay.